When an urgent message arrives, nothing opens the message viewer on it. The viewer can only be opened from the action table, which uses the set's VER. Reading a message in the viewer also does not tell the signals it was seen, so the signals keep treating it as news.

Users want an urgent message to open the viewer beside their work, without blocking it, when the options ask for that. A message read in the viewer should then stop counting as news for the signals.

Today the view-message dialog is reachable only through ExecuteViewMessageDialog, and that opener works from the set's VER. The main window is gaining signal handling, with a toolbar, desktop notices and an urgent-message viewer it holds in a QPointer. So I need an opener that takes a plain VER, shows the dialog non-modally, deletes it when it closes and hands it back so the window can track or close it. The main window also closes that viewer in EndWork. The opener places the dialog and saves its position on finish when the parent is the main window. The constructor already takes a VER, and the default of 0 is interpreted however the constructor interprets it.

ShowModel runs on every back/next step. I want it to report the current message to SignalManager as seen under "BCMessages", but not again while the VER is the one it last reported. To do that I keep a seen_ member so that repeated redraws of the same message do not call MarkSeen again. I also skip the call when there is no message or SignalManager is null.

Tests should pin down three things:
- MarkSeen fires once each time the shown message changes.
- The dialog is deleted on close.
- Closing it clears UrgentViewer.